The lists screen builds its red notice strip, its touch-friendly table and its column widths all inline. A remnants screen is now wanted alongside it and should look and behave the same: the same warning strip, fixed-height single-selection rows with no editing, wrapping or sideways scrolling, and columns sized from their widest expected text. Copying the setup would let the two screens drift apart. The look and behaviour of the lists screen must stay exactly as it is, including the object names "Notice" and "Table" that the screen tests rely on.

In the TListsScreen constructor, Notice is a QLabel named "Notice" with word wrap, a white-on-#c00000 style and hidden at start. Table gets the name "Table", a hidden fixed-size vertical header at kRowHeight, a horizontal header in Fixed mode, row-wise single selection, no edit triggers, no horizontal scroll bar and no word wrap. Column widths come from a local QFontMetrics: horizontalAdvance of the text plus two average character widths. A remnants screen needs every piece of this, so I want to move them into windows_common, next to PixelFont, as three small helpers. That seems better than subclassing QTableView or a base screen class, because the screens differ in everything else.

Order matters. The shared table setup sets the horizontal header's global mode to Fixed, so on the lists screen it must run before Name is switched to Stretch and before the per-section resizeSection calls. Those calls also stay after setModel, so the sections exist. Calling the setup before setModel is fine, since it only touches header defaults and view flags.

The width helper takes the font and a UTF-8 literal. It measures the text straight from UTF-8, where the old lambda went through Utf8ToCp1251 and ToQ. For the Cyrillic "сделано 30000 из 30000" this should give the same string, probably, but it is worth a look. The local lambda then just passes this->font(). The lists screen no longer needs QFontMetrics; the shared helper file gains the Qt headers instead.

For tests, the lists screenshot test should still find nothing clipped. A remnants screenshot test should run the same clipping check at each window size, showing the shared setup works for both screens.